An OR query where one operand is answered by an index and another by a scan returns unsorted results when it carries an ORDER BY on an indexed key. The result comes out in the wrong order. The full result set should honor the requested order, however each operand was resolved.

The cursor handles an OR chain operand by operand, using an index where it can and scanning where it cannot. A single indexed order key probably makes the cursor walk that key's tree to produce ordered output. With a mixed OR that shortcut seems to cover only the index-answered part. Records that only the scan finds come after it in whatever order they were found, so "transDate.stamp <= 1700000300 or discount = 2 order by transDate.stamp desc" would list ids 1..6 by date and then append 9 and 16. I need to check exactly where the cursor picks tree-walk ordering over collecting and sorting. When an OR mixes index and scan operands, it should gather the whole result and sort it, rather than trust the tree walk.

The test should pin down two things. The count must be 8, meaning the date part plus the two discount matches and no duplicates. The fetched stamps must be in descending order, checked with is_sorted over the reversed stamp vector. The existing single-key tree-walk test should keep passing, so the tree walk is still used where it is valid.